Every hexpaths command reports its own failures in its own way. Each one writes "hexpaths: …" to the error stream by hand and picks an exit number itself. The judge command already maps failure kinds to exit codes one way, while draw and solve hard-code kBadInput or kFailed. This makes the status codes easy to get out of step, and message formatting is repeated everywhere. Failures should be reported and mapped to exit statuses one consistent way in all commands. The messages and the codes users rely on must stay the same.

Right now draw calls read_case_file with an int& status out-parameter. On failure it returns std::nullopt and has already printed the reason. Every other failure in draw streams its own "hexpaths: " prefix and returns kBadInput or kFailed directly. That covers the oversized grid, the output being the input file, the output being standard input, and the FileError from write_output. Success on stdout goes through finish_output. Judge, by contrast, gets a Failure from judge_session, calls print_failure and then chooses 130, kFailed or kBadInput from the FailureKind. So there are two conventions, and the kind-to-status mapping lives in one command only.

I am making Failure the single currency. read_case_file returns Result<NamedCase> carrying a Failure: kFile when the file is unreadable, kBadInput when it is too large or malformed. print_failure becomes fail, which prints each line of the message with the prefix and returns exit_status(kind). finish_output becomes finish, with an optional outcome, so stdout flushing and the final status go through one place. In draw, each early exit becomes a single fail call. I use fmt::format for the long grid-size message, which needs the fmt include. A FileError becomes kFile. I'm not keeping the status out-parameter, because then callers would still decide the codes themselves. solve and judge get the same treatment, and sandbox_of goes away with judge no longer building its session options itself.

The messages keep their text; only their construction moves. A test should pin down a few things. An oversized grid still exits with the bad-input status and the same wording. Drawing onto the input file or onto stdin is refused with bad-input. An unwritable output reports with the file-failure status, assuming exit_status maps kFile to kFailed. That mapping needs checking, so that draw's codes do not shift. A failed stdout flush should also still yield kFailed.